The ruler has its own special case for taking keyboard focus, a workaround for GTK treating a window made while disabled under a progress as unable to take the keyboard. The ruler should take focus the ordinary way, with no private workaround, and still get the keyboard once the progress ends.

Today RulerView overrides SetFocus, and the header declares it with a note that it takes the keyboard whether or not its window was disabled when it was made. The override calls SetCanFocus(true) on every call before handing on to wxScrolledWindow::SetFocus. This covers one symptom in one class. Any other custom window made under a progress would need the same override. It also overrides any deliberate SetCanFocus(false) each time focus is asked for. I am dropping the override and its declaration so calls go straight to wxScrolledWindow::SetFocus. OnSetFocus stays as it is, so on focus a writable ruler with nothing selected still selects a position.

The risk is that the original GTK behaviour comes back. I still need to check that the ruler is focusable after its window is enabled again, probably where the progress re-enables windows. A test should build the ruler while its parent is disabled, enable the parent, call SetFocus, and check that the ruler holds the focus and that OnSetFocus has set a selected position.